When no document has been parsed, the structure tab can still be labelled "out of step" with the source. There is no tree at that point, so it cannot be behind, and the label misleads users. The structure tab should never claim to be out of step while no parsed document exists.

In retitle, "behind" for a view is computed by comparing that view's form with the file's form (m_forms[2]) via holdsAll. That check knows nothing about whether a parsed document d exists. With no document, the tree form can differ from the file's form, so the structure tab's title reports being out of step even though there is no tree. I'll clear "behind" for TREE_MODE when d is null, and keep "edits" as it is. Being behind needs an existing tree, but a pending edit flag is a separate matter. I'll also reword the setUpdated comment in the header so "changed" means an edit of that form and "unchanged" means the form holds what the file holds. That matches how retitle reads those states.

The existing whatEachFormHolds cases must now set a document first, or their structure-tab expectations would change. After the normal checks, the test should drop the document, re-mark view 0 with its current state to force a retitle, and check that tab 0 does not contain "out of step".